The echo server test carries its own private helper for picking an unused loopback port. Other networking tests probably need the same thing, and a copy in each test file will drift. This test should use one shared, reusable port-picking helper instead.

Right now this test defines `free_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of those calls are checked for errors. The logic is not specific to the echo server. Other socket tests will probably want the same helper, so a private copy here invites duplication.

I'll move the helper into a shared test support header, `tests/platform/test_gxnet_support.h`, under a `gxnet_test` namespace. The test then brings it in with a using-declaration, so the existing call sites keep the unqualified name `free_port` and need no edits. That is less churn than qualifying every call, and less than wrapping the include in the anonymous namespace. The shared header and its implementation still need writing. I also need to confirm that the socket-related includes this file keeps are still used elsewhere in it. The echo tests should run unchanged and still connect, which shows the shared helper behaves like the old one.